Conversions stop on large inputs that ought to go through. A file with more than 10000 time-series, more than 10000 values in a series, or a run whose location table would pass 10000 entries fails with an "Exceeded maximum number of 10000 …" or "Too many …" error. These fixed caps are left over from fixed-size storage that no longer exists, because the store and the location table grow on demand. The wanted outcome is that series, values and locations are limited only by the input and the available memory, so large models convert fully.

Right now the location table enforces its cap in `findOrAdd(name, limit)`. That function returns 0 when a new name would push `count()` beyond `limit`. `recordSeriesPeak`, `recordPeakEntry` and `recordStatedPeak` all pass `kMaxLocations` and return false on that 0. Their callers turn false into a ConversionError: `recordPeaks` uses `limitMessage`, and the DURNA reader runs its own check before that. The readers also call `tooManySeries` and `tooManyValues` against `kMaxSeries` and `kMaxValues`. The store's comments already say columns grow on demand, so these constants guard nothing real. They only reject inputs we could handle.

I'm removing the limit entirely rather than raising the constants, because any higher number would be just as arbitrary. That means `findOrAdd` takes only the name and always returns a valid index. The three record functions have nothing left to report, so they become void. I prefer that to returning a constant true, which callers would still feel they must check. In `recordPeakEntry` the stated branch can no longer forward a return value, so it calls `recordStatedPeak` and then returns. The rest of the peak logic stays as it is: strict greater-than, ties keep the earlier file, and NaN handling.

Several other places have to change along with this. The header loses `kMaxSeries`, `kMaxValues` and `kMaxLocations`, and its comments change. `recordPeaks` drops its kind argument. `limitMessage`, `tooManySeries` and `tooManyValues` go, together with their call sites in the readers. The DURNA reader loses its pre-check on the location count. The worker's ahead-of-turn path stores each file's location names only so `sameAsAtItsTurn` can test whether adding them would overflow the table. Both that field and that test can go. One thing needs care: the caps also kept a corrupt header that claims an enormous series or value count from driving allocation. I'll add a check that rejects counts the remaining bytes of the file cannot hold. Each reader that reads such counts still needs to be checked so that it calls this check before it reserves anything.

For tests, the test that expects a full table to refuse a new entry goes away. The existing tests stop wrapping the record calls in ASSERT_TRUE. I'd also like a test that enters more than 10000 distinct locations and sees `count()` follow. A second test should check that a header with impossible counts fails cleanly instead of trying to allocate.